Every allocation and free through the counted heap pays for its bookkeeping, and in the main thread's hot loops that overhead is several per cent. Two costs dominate: a locked atomic update of the live-byte count, and the checks malloc_usable_size runs to size each block. The counting should cost much less on the common path. The live total, the peak, the freed-since-peak figure and budget refusals must stay correct when other threads allocate, or when a block is freed on a different thread from the one that made it. Sanitizer builds must keep working.

Today one relaxed atomic, gLive, holds the live bytes. Counted does a fetch_add of the block's footprint after each allocation and then raises gPeak if needed. Free does a fetch_sub before std::free. Footprint is malloc_usable_size plus one size_t for the allocator's header. CheckBudget, CountedHeapBytes, CountedHeapFreedSincePeak and ReturnFreedMemory all read gLive. Relaxed ordering is already accepted because the count is only compared against a budget and is never used as a lock.

The cost is in the read-modify-write. Even relaxed, fetch_add compiles to a locked instruction, and it runs twice per block lifetime. Nearly all allocating happens on the main thread, so the lock buys almost nothing there. malloc_usable_size also validates the chunk before it returns the size, and that costs about as much again.

For the counter I plan to split the total into two atomics. gMainLive is written only by the main thread, with a plain relaxed load and store and no lock. gOtherLive takes a fetch_add from every other thread. A thread_local flag, tMain, says which part a thread uses. It is set by the initializer of a namespace-scope constant, which relies on globals being built on the main thread before any other thread exists. One alternative is to keep a single atomic and have the main thread do load-plus-store on it, but that would lose updates whenever another thread touches it. Per-thread counters summed on demand would make every budget check walk a list. Two parts keep the sum cheap. When one thread frees a block another thread made, bytes move from one part to the other, and either part can go negative, which a signed 64-bit value handles. The budget check compares only the sum, so it and the other readers go through a Live() that adds the two. AddLive returns the new sum on the main thread but only the other part's new total on any other thread, and Counted updates the peak from it.

For Footprint on glibc, I want to read the chunk size straight from the word before the block and mask off the three low flag bits. For an ordinary chunk that equals the usable size plus one header word, so the figures should match what they are now. For mmapped chunks they may differ by a word. What matters is that allocation and free read the same unchanged header for the same block, so the count stays balanced. Sanitizer allocators lay blocks out differently, so I detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and fall back to malloc_usable_size there and off glibc. Other interposed allocators, and other sanitizers that replace malloc, probably still need a look.

Some edge cases. Allocations made during static initialization, before the flag's initializer runs, go into the other part, and the sum is still right. Live() reads two values without a combined snapshot, so a budget check may see a slightly stale total, which fits the existing relaxed contract. A library loaded later from a worker thread would break the initialization-order assumption, and that is worth keeping in mind.

Tests should pin down a few things. Allocating and freeing on the main thread returns CountedHeapBytes to its baseline. A block allocated on a worker and freed on the main thread, and the reverse, leaves the total balanced. Several worker threads allocating at once sum correctly. On glibc the new footprint matches malloc_usable_size plus a word for small blocks. Budget refusals and CountedHeapFreedSincePeak still behave as before.